The curve views can switch between two drawings behind the user's back. In automatic mode a curve that moves little up and down is stroked by the framework, and any other curve is rasterised. The same view therefore looks slightly different depending on the signal. The drawing choice is also one global setting, so a benchmark or test that changes it affects every view and has to remember to put it back. The wanted outcome: the picture never depends on the signal's shape, each renderer has its own drawing choice, and a renderer can be given other glow and line rules so a test can check that both drawings follow them.

Today the renderer keeps its drawing mode in a file-scope variable that the static `setDrawing` changes. In `automatic` mode, `paint` sums the absolute vertical travel of both curves. When that sum is below `strokedTravelLimit` (10) view heights, it strokes them through `drawStroked` and `ViewFrame::strokeChannelCurves`. Otherwise it rasterises them onto the kept canvas. The glow and line come from `ViewFrame::glowAlpha`, `glowThickness` and `lineThickness` in both paths: stroking uses them directly, and `traceCurves` halves the thickness for the extents and builds the layer colour from the same alpha.

The trouble is that the two drawings are close but not identical. Whether a user gets one or the other depends on how busy the signal happens to be. A curve crossing the threshold can visibly change character from frame to frame. The speed gain from stroking quiet curves is not worth a picture that depends on the data. The global mode is its own problem. The benchmark sets it, runs, and has to reset it to `automatic`, and any other view in the process sees the change in the meantime.

So I'll drop the travel heuristic entirely and make `automatic` rasterise whenever the context allows. Stroking stays for contexts whose physical pixel scale isn't 1, because the kept images are in the view's own pixels. The existing early-out for `stroked`, `omitted`, fewer than two points and empty sizes also stays. The mode becomes a member with an inline setter. The two views that own a `curves` renderer get a `setCurveDrawing` forwarder, so the benchmark can set it per view and needs no cleanup.

The stroke rules move out of `ViewFrame` into a small value type, `CurveStroke`, held by the renderer and settable with `setStroke`. The alternative is to keep the `ViewFrame` constants and add overrides. That would leave two sources of truth, and the rasterised and stroked paths could drift apart. With one object, `traceCurves` asks `stroke.layer(line, lineAlpha)` for thickness and alpha. `strokeChannelCurves` loops over the same layers and uses `strokeType` from the same object. Both drawings then follow whatever rules are set. `drawStroked` and `strokeChannelCurves` take the stroke as a defaulted parameter, so existing callers keep working. The default stroke should carry the old values (glow alpha 0x26, glow thickness 4, line thickness 1.5) so nothing changes visually.

The layer count comes from `CurveStroke::layersPerChannel`, and `numLayers` is two channels' worth. The loops in `shadeEvents` and `composite` use it, and the `extents` sizing sums `subColumns` in a loop instead of naming four entries. The coverage packing still assumes four lanes per vector (`Float4`, `Levels` of four). I'll add a static_assert that `numLayers` is 4, so changing the layer count fails at compile time instead of silently mis-packing. The extents benchmark and the stroke-extents test read thicknesses from a default `CurveStroke` now. The `ViewFrame` test's expected colours do the same with the glow alpha. Any other users of the removed constants still need a look.

Tests should pin down three things. First, a low-travel signal drawn in `automatic` now matches the `rasterised` picture, not the stroked one. Second, with a non-default stroke, for example a thicker line or a different glow alpha, the rasterised and stroked drawings still agree within the usual tolerance. Third, setting one renderer's drawing leaves another renderer in `automatic`.